The "low space" message box has a blue link, and where you can click it does not match where its text is painted. The clickable area is set by fixed numbers, so the miss gets worse at 150% and 200% display scale. Clicking empty space near the text can open the page, and clicking the text itself may not. The link should open when you click its text, and not when you click beside it, at every scale. The disk suggestion boxes also write mount points such as "/home" as Windows drive letters ("/home盘"). They should give each path exactly as it is.

Today the low-space box places its link by hand. `MessageBoxWindow::setLink` takes an x, y, width and height along with the action, and the caller passes numbers that must agree with wherever the label lays out the link's words. Those numbers are not tied to the text or to the scale factor. At 1.0 they may roughly fit. At 1.5 or 2.0 the text moves and grows while the hit area does not. I plan to give `setLink` the link text and let the box find the area from the text. Then I need a test that would have caught the mismatch.

That test should not compare one rectangle from the code with another rectangle from the code, because two numbers disagreeing is the bug itself. What the user sees is the painted text. The link's text is the only blue in this box, so I render the window offscreen and collect the bounding box of every pixel whose blue channel is more than 0x50 above both red and green. I start that box inverted, at the window size for left and top and 0 for right and bottom, so `isEmpty` tells me when nothing blue was drawn. That guards against a threshold that matches nothing.

With the painted rectangle known, the test checks three things. The `linkBtn` control must be no taller than twice the text. A real click a scaled 36 pixels below the text must not fire the action. A click at the text's centre must fire it exactly once. The run repeats at 1.0, 1.5 and 2.0. Each round closes the box through its close button and confirms `msg::isBoxOpen` is false for its key, so the next round opens a fresh box instead of running into the one before.

Clicking at a point needs help from the fixture. `BoxWindowTest::click` currently aims only at a control's centre, so I will split it. A new `clickAt` takes a window point, adds the toplevel origin and sends the xdotool move and click. `click` becomes a thin call to it with the control's centre. The test file also needs the bitmap and offscreen headers, plus `<functional>` and `<vector>`.

The second problem is in wording. The SSD suggestion and the space suggestion still probably follow drive-letter templates that put "盘" after a location. That reads oddly for "/media/disk" or "/". I will change those strings to speak of the location the disk is mounted at. Their test is a table of cases. Each case has a function that opens a box, the phrases that must appear in `descriptlabel`, and the drive-letter forms that must not. For the SSD box with "/media/disk" and "/", the text must contain "/media/disk所在" and "(/)" and must not contain "/media/disk盘" or "/盘". For the space box with "/home", it must contain "更大的/home吗" and must not contain "/home盘". The failure messages print the whole text so a bad template is easy to spot.

One edge case: if the required phrases are too exact, small wording changes will break the test. I keep them to the pieces that carry the path, and I test the forbidden forms separately, so the test's intent stays visible.